The helpers that write a value into a record field and that add a new field to a record format throw away whatever the underlying calls report, so a failed write or a field that could not be created goes unnoticed. Callers need to know when this happens, for example to avoid treating a half-seeded record format as ready. Both helpers should tell the caller whether they succeeded. Skipping a field that does not exist should still count as success.

Right now WriteField and AddField return void. WriteField returns early when the index is negative. Otherwise it picks SetFieldText, SetFieldBool, SetFieldInt or SetFieldReal, based on which member pointer the variant holds. AddField picks the matching Add*Field in the same way. In both, the visitor discards the result. The record format calls probably do report outcomes: the Set* calls look like they return a bool, and the Add* calls look like they return the new field's index, negative on failure. They are also probably no longer callable through a const reference. So I'll take RVRecordFormatObj by value in both helpers and let each visitor branch return the call's result. std::visit then yields a bool for WriteField and an int32_t index for AddField. AddField reports index >= 0. Every branch has to return the same type, or the visit won't compile. I'm keeping the meaning of the negative-index early return in WriteField: a field that isn't in the format is nothing to write, so it returns true, not false. Otherwise callers would start failing on optional fields.

Callers of both helpers now receive a result and need a look to decide whether to propagate it or check it. The fluid seeding and AppendRow code, and the tests that build formats, are changing the same way. A test should pin down that a successful write or add returns true. It should also check that a missing field index still returns true, and that a failed add (negative index) returns false.